The game checker misses two things authors run into. First, a game file that still has git conflict markers from a merge gets checked as if it were clean. The entries of both versions then show up as confusing duplicate-key errors, but nobody is told that a merge was left unresolved. Second, misspelled words in game texts pass unnoticed. The checker should report each unresolved conflict block once as an error. It should also optionally flag unknown words in game text fields as warnings, when a dictionary is available.

Today the header's error rules end with TextOverflow, and Options carries only the screen width in columns. A conflict block that git leaves with its "<<<<<<<", "=======" and ">>>>>>>" markers reaches DuplicateKey as two copies of the same keys. The author then gets a pile of misleading findings and no plain statement of the real problem. I am adding a MergeConflict rule reported on the opening marker's line, with the block's line range in the message. Entries whose line falls inside a recorded conflict are then skipped in checkDuplicateKeys, so one block yields one finding. The header text must say that the programs read the first version and that entries inside a block are not reported as DuplicateKey. The conflict scan runs before the other checks so the ranges exist when duplicates are checked.

For spelling I add a Spelling warning rule ("pisownia"). Options gets a const pointer to spell::Spelling, nullptr by default, so existing callers and tests see no change. I forward-declare the class instead of including it, which keeps the checker header light. The field selection belongs in GameSpelling.h. The check page only sets the pointer when it has a dictionary language. Its "Pisownia" check box toggles the rule and triggers a fresh check.

Tests should pin down several cases. A block with duplicated keys should give exactly one MergeConflict and no DuplicateKey, and a duplicate outside the block should still be reported. A block left unclosed needs a decision on how it is reported. No Spelling finding should appear without a dictionary, and with one there should be one finding per word per field.